Asking the list printer for a preview currently sends the table to a separate print preview, which is a modal dialog by default, and leaves the given printer untouched. The preview path should go. A preview request should print the list to the given printer like any other request, so callers and tests always get real output.

Today LVPrint takes an optional PrinterFactory in its constructor. When PrintList(true) runs, it builds m_preview from that factory, or from a PreviewPrinter if there is none. It sets that printer to millimetres and points m_out at it, so m_output never sees the rows. Without a factory this opens a modal preview dialog. Its test has to find and close that dialog from a QTimer inside the dialog's event loop. I am dropping the factory parameter, the PrinterFactory alias and the m_newPreview and m_preview members, along with the PreviewPrinter include.

I keep the bool parameter, unnamed, rather than removing it. Callers still pass it, and changing every call site is a larger step. The header comment will say it is accepted and changes nothing. m_out now always refers to m_output, which the constructor already sets to millimetres. Any caller that passed a factory needs a look.

In the tests, the two preview cases become one. It checks that print(true) writes "r1" to the recording printer and ends the job. The dialog-driving includes can go.